Code fields in the forms (resource code, user code, and similar) accept letters today, so a user can type "x" or "1a" and only learn at exit that the value is invalid. These fields should accept digits only, so letters never reach them and the user cannot enter a non-numeric code at all.

Right now the planning window's equipe test types "x" into edtCodRecurso and expects that leaving the field produces "Recurso não registrado!". The field accepts letters, and the lookup then fails as if an unknown code had been entered. The fix is probably to constrain code edits with a digits-only input rule, rather than keep validating and rejecting letters after the fact. The user gets immediate feedback, and the lookup never sees garbage. The constraint presumably lives outside this test.

Once letters are blocked, the test can no longer reach "not registered" by typing "x". So I check that typing "x" leaves edtCodRecurso empty, then type an unknown numeric code, "77", to still drive the not-registered message on exit. The security user-registration data has the same problem: "1a" can no longer be typed into edtCoUsuario. That row becomes a negative code, "-1", which still has to yield the integer-code message. This probably means a minus sign still gets in and the later validation must still reject it, which is worth confirming.